Error propagation from `Vysledok` results is spelled out by hand everywhere: each fallible call is followed by a check and an early return of `chyba_hodnota()`, and then the value is reached through `*` or `->`. This is noisy and easy to get subtly wrong. The codebase already uses `SKUS_DO` elsewhere. The request is to move the path and access helpers onto that early-return form, so the success path reads as plain values. Behaviour must stay identical.

In `over_vzdialenu_cestu` I call `over_koren(koren)`, test the result, return its error, and then dereference `*k` in three places. Those places are the `zlozky_bez_bodiek` call, the "je mimo povoleného koreňa" message and `cesta_na_serveri`. Since `SKUS_DO` binds the unwrapped value or returns the error, I can declare `k` through it and use `k` directly as a string. The error path and the message text stay the same. I rely on the macro passing the error through exactly like `chyba_hodnota()` does.

I'm applying the same rewrite in the sibling code, and the places to watch are the double dereferences. In `otvor_pripojenie_pristupu`, `koren` and `nove` are already the unwrapped values, so `std::move(*nove)` and `std::move(*koren)` become `std::move(nove)` and `std::move(koren)`. In `ftp_zoznam`, `**pp` becomes `*pp`, `(*pp)->` becomes `pp->`, and the optional `polozka` check shifts one level. Getting a level wrong there would still compile in some cases and change the meaning, so I'll check each spot. Existing tests for a rejected root, a path outside the root, and a missing path should pass unchanged, with the same error texts.